In the tree map, the hit test and tile location sometimes disagree with what is painted once a folder holds sub-folders. A pixel can be reported as belonging to the wrong file or folder, or given a rectangle that does not match the tile drawn there. Hovering, clicking and highlighting must name the tile actually painted under the cursor, with that tile's exact rectangle.

`MapLayout::Lay` records a folder's layout in `laid_` and appends its rows to `rows_`, counting them in `RowCount` from `FirstRow`. Readers of that record probably take the folder's rows to be the contiguous range `FirstRow` to `FirstRow + RowCount`. Today, though, the `SquarifyRows` callback pushes a row and then places that row's items at once, recursing into `Lay` for any sub-folder. The sub-folder's rows are therefore appended between this folder's rows. Once the folder has a second row, its range then takes in the sub-folder's rows and leaves out its own later ones. The painting stays right, because it happens during recursion, but lookups built on the recorded rows go wrong.

My fix is to let `SquarifyRows` only collect rows and count them, so a folder's rows sit together. Once that is done, I walk the range and place each row's items, painting files and the folder's own block and recursing into sub-folders. Each `SquareRow` must be copied out of `rows_` before I use it, because recursion pushes to `rows_` and may reallocate it. The loop bound reads `laid_[at].RowCount` by index for the same reason, since `laid_` grows too. Cushions and colours are unchanged; I only rename the tile rectangle to `tileRect` so it does not clash with the loop index. The test should check every pixel against the hit test. Each tile's full rectangle must be found as that tile and no other, and `Locate` must return all four edges. Smaller sizes should force the sub-folder into several rows, and the ten files plus the small files' block should give eleven tiles.